When a window's web process ends (a crash, the memory limit, or termination), the page is gone and nothing recovers it sensibly. Deliveries meant for the dead page fail noisily. The window should reload the page after such an end. If the page keeps dying, the window should stop reloading and show a notice, and playback should carry on. This needs an end-to-end test.

The GTK window today logs any failed batch delivery straight away, unless the error is a cancel. A page whose process has just died therefore produces spurious "did not reach the page" lines. Also, PageView::end only marks loads and closes, not process ends. I am adding restart tracking on the window clock, a grace period before delivery failures are reported, a queue drop_all for a gone page, and a given-up notice that takes the page's place. Posting to a gone page's channel should fail as ChannelClosed.

This file holds the test application's pages, so I need a page that exercises the restart path. Each time it loads, it counts its loads in sessionStorage, which survives reloads of the same tab. It reports the count, leaves a test_wait call open so that a call is in flight when the process dies, and then asks for test_end_page. The test harness ends the process from an idle callback rather than inside WebKit's handling of the request. After the third end, the harness waits for the notice and reports its text and whether the web view is still visible. The test should pin down that loads 1 through 3 are reported, that the notice appears, and that the page is hidden.